Every journal message that reports a platform error spells out the same "description (number)" text by hand, and some files keep their own private helper to build it. Wherever an error is logged, the text should come from one shared formatting on the error itself. That way all messages read alike and any later change to the format is made once.

In this file, two places format an `Erreur` for the journal inline. In `Elaguer`, the failed deletion of an old backup is logged as `e.Description()` followed by the number in parentheses. In `JournaliserEchec`, the same pattern is used, and the closing parenthesis is merged into the following sentence literal, which begins "). La base locale n'a pas été remplacée". Other files repeat this same construction, some through local helpers such as `Ligne` or `TexteErreur`. I want the error class to offer a single `DescriptionEtNumero()` and every call site to use it, with the local helpers dropped.

The rendered text has to stay identical. I assume `DescriptionEtNumero()` already ends with the closing parenthesis, so in `JournaliserEchec` the next literal must now start at the period and not at ")." or the parenthesis would be doubled. A test should build an `Erreur` with a known description and number, then check the exact journal line from both functions: "desc (n)" followed by the rest of the message, with no doubled or missing parenthesis. I still need to check that the header for `Erreur` declares the new method.